The unplanned excavation depths in the reports carry floating-point noise. They come from a station times the increment, so 0.2 m prints as 0.20000000000000018. Each stage should report exactly the planned value, both from the data file and in the design sequence, and the test should check that exactly.

Today UnplannedExcavation returns min(0.1 × (excavation − lowestSupport), limit) with no cleanup. In FactorSequence, the extra depth carried from an earlier stage is max(added, designBefore − level). designBefore is itself level + added from the step before, so that subtraction leaves noise in the last bit. The sequence test now hides this with EXPECT_NEAR at 1e-12. The reports don't round, so the noise reaches them.

I'll snap the depth to a billionth of the length unit at the points where it is computed. That is the return of UnplannedExcavation and the carried value in FactorSequence. Rounding only when numbers are formatted would not help, because the noisy value still feeds designBefore and later stages. Other values still go through the plain formatting. A billionth of a metre or inch is far below any meaningful depth. It also works the same in both unit systems, because it is applied to the value in the problem's own unit. The test should use EXPECT_EQ against 0.2, 0.2, 0.35 and 0.45.